When association ends compute join keys for newly listed object paths, each key is read back out of the CMPI object path, even though the code that just built that path already knows the key values. The join keys should reuse those values when available and give the same results as before.

Right now the `Collector`'s `catchUp` walks the newly grown list and calls `Traits::keyA` or `Traits::keyB` with the raw `CMPIObjectPath*`. Each traits class then pulls keys with `AssociationPaths::key(path, ...)`, which probably reads them back from the path. The `added()` callback only receives the grown vector, so whatever the producer knew about the element it appended is lost. My plan is to let `added()` also carry the keys made for the appended element. The traits will then take a small value type that bundles the path with those optional keys, and `AssociationPaths::key` will accept it. That is why every traits declaration changes, including `BindsToLanEndpointTraits` here and the contract comment in the engine header.

The main edge case is that `catchUp` can process several elements in one pass. The made keys belong only to the list's last element, so I attach them only when `read.size() + 1 == list.size()`. `finish()` passes none at all. Code that still needs the raw path, such as `ComputerEndTraits::keyA` falling back to `CMGetClassName`, reaches it through the bundle's `path` member. A test should check that keys are identical with and without made keys, and that a batched catch-up never gives the last element's keys to earlier ones.